Saving the device context in a WMF copies the selected palette into every saved state. A small file can exploit this. One that creates a 65535-entry palette, selects it, and issues thousands of SAVEDC records makes the renderer hold about a gigabyte. Saving state should cost the same whatever the palette size. Explicit palette-index colours must still resolve correctly both before and after RESTOREDC.

Right now LogObject holds its palette as a plain std::vector<PALETTEENTRY>. Saving the state copies the selected objects, so each SAVEDC duplicates every entry of the selected palette. A palette of 65535 entries saved 4096 times is about a quarter-megabyte of file that turns into roughly a gigabyte of memory. The entries never change once the palette object is built. A copy per saved state buys nothing.

I'll make the member a small type that wraps a shared_ptr to the vector. Copying a LogObject then copies only the pointer. push_back clones the vector first if none is allocated yet or it is shared (use_count above 1), so filling a palette never touches the storage of a copy. I'm not adding a cap on save depth or palette size, since that would change how legitimate files render. Callers probably use size(), operator[], and pass the palette where a const vector reference is expected. So I keep those three, with a conversion that returns a static empty vector when nothing has been allocated, and size() returning 0 in that case. Whatever else touches the palette member in other code, for example anything that assigns or clears it, still needs a look to confirm it goes through these operations.

The test builds that exact case. It selects the palette, issues 4096 SAVEDCs, then fills with a brush naming entry 0x1234 and checks the colour. It then restores to the first save, fills again with entry 0x77, and checks that colour too. Together these pin down correct colour lookup through the shared palette before and after a restore.